When a message box comes up while the user works in a modeless dialog such as 替换 (Replace), for example the "替换完毕!" notice, the box is owned by the main window. After it closes, the focus does not go back to the dialog and control the user was typing in. The next keys land in the main window or nowhere. The box should belong to the window the user works in. When it closes, that window and its focused control should have the focus again.

Today QtPrompt::MessageBox builds its QMessageBox with parent_ as owner, always the main window, and makes it application-modal. It does nothing about focus when the box goes away. A modeless dialog like 替换 is therefore not the box's parent. When the box closes, the window system (or Qt) hands activation to the parent's top window, so the dialog loses it, and the field that had focus loses it too.

My plan is to take the owner from QApplication::activeWindow(), falling back to parent_ when nothing is active. Before the box is built I also remember QApplication::focusWidget(). Both go in QPointer, since either may be destroyed while the box is up. A scope guard then raises and activates the owner and calls setFocus on the remembered widget, but only when each still exists and is visible. The guard runs on every return path, whatever the button. Some window managers move activation only after the box's window is actually gone, so I run the same restore once more on a QTimer::singleShot of 50 ms, parented to the owner so it is dropped if the owner dies. The implementation needs QApplication, QPointer, QScopeGuard and QTimer.

The test shows a main window with a modeless QDialog holding two line edits, and puts the focus on the second one. While the box is up, it activates the main window to mimic a window manager, then accepts the box. Afterwards it checks three things: the box's parentWidget is the dialog, the active window is the dialog again, and focusWidget is the same field as before. The test needs QDialog included.